Switching turbo on or off gives no sign when the board refuses part of what was written. The tray icon and the status window follow the request, so the user is told turbo is on (or that normal settings are back) even when some items never took effect. The only trace is in the debugger log. After each switch and each restore, the user should see which items the board did not accept, named in the product's own wording. That way a half-applied profile is noticed rather than trusted, and they know what to check or change.

Today `TurboOnStep` applies the selected profile. It then synchronizes to the GUI thread, which shows the status window if it is enabled and sets the tray state to 1. `TurboOffStep` calls `engine_.RestoreNormal()` and on the GUI thread hides the status window and sets the tray to 0. Neither step asks the engine whether the board holds what was written. The engine now reads the items back after every write and exposes `NotTaken()`: the names of the items the last switch or restore wrote but the board does not hold, each listed once, in list order. So the action only has to fetch that list and show it.

I take the list on the feedback thread right after the write, before `Synchronize`, and pass it into the GUI lambda. The engine notes that `NotTaken()` returns a copy because a restore may run while the GUI thread reads it. Reading it first ties the report to this switch and not to some later one. The lambda captures the vector by reference. That holds only if `Application().Synchronize` blocks until the lambda has run, and I still need to confirm that it does. The report goes through a shared `ReportNotTaken(notTaken, texts_, mainWindow_)` helper, so on and off behave the same. It is called after the tray update, which still follows the request whatever the engine achieved. An empty list should produce no message; I need to confirm the helper handles that.

For the wording I inject a `TextsPort&` into the constructor, next to `MainWindowPort&`, so tests can supply fakes. `Instance()` passes `ProductTexts()`, which probably returns the product's text port. Tests should check three things. A fake engine that reports names leads to a report after both the on step and the off step. An empty list leaves the main window untouched. Status and tray handling stay as they are.